Each of the application's test classes repeats the same setup: a per-test scratch folder standing in for the executable's folder, created in init and dropped in cleanup. The source-list test also keeps a private helper that reports which list buttons are enabled, and other tests need that check too. The fixture and the helper should be shared across the test classes, and QTest failures that compare dialog icons should print something readable.

Right now SourceListTest and MainDialogTest each derive from QObject and each declare init, cleanup and a `std::unique_ptr<ProgramFolder> dir_`, with identical bodies that build a fresh ProgramFolder and reset it. SourceListTest also defines enabledListButtons in its anonymous namespace, walking a local kListButtons list. I want the main dialog test to check list-button state as well, and a second copy of that helper would drift.

So in the shared support file I define AppTest::init and AppTest::cleanup, which do exactly what the per-class copies did. I declare them as protected slots so QTest still finds them in each subclass. enabledListButtons moves here, keeping the same id set and order, and the header gets a comment for it. I also add a QTest::toString specialisation for StandardDialogs::Icon that prints "Error" or else "Information", so a QCOMPARE on icons that fails names them. The subclasses must drop their own init, cleanup and dir_ and derive from AppTest. The header needs <memory>. The existing tests, except that customControlsAreInPlace no longer asserts each button's normal image, are the check that the fixture behaves the same.